The CLI cannot tell a user where an item, or a seller's items, rank in search results for given keywords. A new `rank` command is needed, taking `--item LINK` or `--seller NICK`. Its results must be kept in history so they can be listed and compared, and its help must read like the other commands' help.

The top-level usage text lists each command, and the help test checks that it shows key lines such as search, listing-end-grid and price-bands. Each command also answers `--help` with its own usage. Adding `rank` means registering it next to the other commands in Main, adding it to kUsage as `rank (--item LINK | --seller NICK) [KEYWORD ...]` with its options, and teaching history about a rank kind. `history list --kind` currently accepts only search or shop. `diff` compares by sale price, which doesn't fit rank rows. So rank collections need their own comparison by keyword and end. Two queries with the same text are also different if one is for an item and one for a seller.

In the help test I'm adding the rank line to the top-level `--help` case. I'm also adding a `rank --help` case that must show "Usage: quillark-cli rank" and each option: --item LINK, --seller NICK, --keywords FILE, --pages 1..20, --csv FILE, --xlsx FILE, --no-history. That pins down the user-facing names in the command's own help, so they can't drift there without the test failing.